The results tree's column sort comparison is moving out of the results columns code into a shared folder-tree comparison that works on tree nodes. The reference sorter in the results tests still calls the old record-level comparison and will stop building. The tests need to keep checking sort order, by subject, folder, dates and size, against an independent reference.

Right now `Reference::sortRows` stable-sorts its rows with `CompareTreeNodes(a.data, b.data, column)`, which compares two `TTreeData` records. That function is being dropped from ResultsColumns, along with `CompareIntegers`. Its replacement, `foldertree::CompareTreeNodes`, takes tree nodes, as the new `ResultsColumns` test shows by building a `foldertree::VirtualTree`. The reference rows hold plain `TTreeData`, not nodes. I could wrap each row in a throwaway tree node just to call the shared comparison, but that is clumsy. It would also make the reference lean on the very code it is meant to check.

Instead I will give the test file its own per-column switch over `TTreeData`, built from the shared primitives in foldertree/CorTree.h: `CompareTexts` for subject and folder, `CompareDateTimes` for the two time columns and `CompareIntegers` for size. `NoColumn` sorts like `SubjectColumn`, and an unknown column returns 0 so that stable sort keeps insertion order. Descending still just flips the sign test in the lambda. The primitives keep the case-insensitive text order and millisecond rounding, so the reference should agree with the tree on ties. The reference's results after header clicks must still match the tree's order in both directions.